Writing the data file with several threads gives the wrong result in the load layout. That layout leaves deleted records out, so a chunk's place in the output depends on how many rows the chunks before it kept, not on its record numbers. The file written with any number of threads should be byte for byte the one a single thread writes, even when deleted records are scattered, fill whole chunks, or make up the entire table. When a write fails, the file should hold exactly the rows of the chunks before the failing one. The message constants the tests compare against now carry per-language texts.

Today the test comparing single-threaded and multi-threaded output builds every table with undeleted records. The `numbered` helper always passes a blank deletion flag, and `FailedChunkLeavesTheRecordsBeforeIt` covers layouts where the output keeps one fixed-size image per input record. In those layouts a chunk's offset is just its first record times the image size. The load layout breaks that rule because deleted records produce no row. If the writer still places chunks by record index, it probably leaves gaps or overlaps as soon as any earlier chunk contains a deletion, and nothing in the suite would notice.

The fix places each load-layout chunk after the rows actually produced by the chunks before it. One option is a counting pass over all deletion flags before any worker starts. That reads the table twice, and a flag count is not the same as a row count once the record count disagrees with the data, for example a count above or below the records or a file cut inside a record. I'd rather let each chunk's offset follow from the finished row counts of its predecessors, computed from what was really encoded. That keeps the fixed layouts unchanged and reuses the chunking the workers already have. How the workers wait for or hand on that offset still needs a look in the writer.

The edge cases go straight into the thread test through new `numbered` parameters. `deleted_every` marks records whose index modulo it is 3. `deleted_from` and `deleted_to` mark a half-open range. The cases are scattered deletions across 7777 records, records 1500 through 3099 deleted so that at least one chunk yields no rows at all, and all 5000 records deleted. The last case leaves an empty data file, so the check that the single-threaded output is non-empty has to exempt exactly that case by name. Every other case must still produce bytes.

Failure needs its own load-layout test. The table has 10000 one-field records, and every tenth one, at index modulo 10 equal to 3, is deleted. That gives 9000 rows, and the comment says 900 rows a chunk. I first write the whole file once, derive `row_bytes` from it, and assert it divides evenly. The output is then set to fail one byte into a chosen row. The rows kept must be the failing row rounded down to a multiple of 900, and the bytes must be a prefix of the whole file. I try rows 4500, 900, 8999 and 0, covering a middle chunk, the second chunk's start, the last row and the very first write, each with 2 and 7 threads. Any worker that wrote ahead for a later chunk must not leave its rows behind.

The message constants in the shared messages header are no longer plain strings. Each now holds per-language variants, probably so the tool can print in the console's code page and language. Every comparison in this file therefore takes the Russian text through `.ru`: the refusal cases and `kRecordTooLong` in `RecordImageCountsTheWidestCharacter`. The tool tests elsewhere change the same way. Nothing about which message is expected changes, only how the constant is reached.

The tests should pin down three things: identical bytes for every thread count in every layout, including tables with deletions; an empty but successful file when every record is deleted; and a clean prefix of whole chunks' rows after a failed write in the load layout.